On drivers without NV register combiners, materials that rely on combiner scripts only log an error and render wrong. The engine should run those scripts as GLSL instead, so these materials look right on such hardware. Turning this on must not make later items, especially ones drawn without a material, inherit another material's program.

Today KEEngine's constructor only sets m_fence. Nothing in it sets up the combiner layer, so whether a combiner compiler or a shader back end exists depends on some other start-up path. On the material side, the plan is that a material without NV combiners builds a GLSL program once in Compile and binds it on every Apply, and that every material binds its own program or 0. That covers items that have a material. An item without one never calls Apply. In ReplayItem it goes through the branch that disables texture units and resets to texture unit 0, but it would still draw with whatever program the previous material bound.

My fix is to have the engine install the combiner layer from its constructor by calling KEInstallCombinerCompiler. I'm assuming that call installs both the compiler and the back end. I'm doing it there rather than relying on callers, so that every engine gets it. In the no-material branch I'll also call KEMaterial::UseNoProgram next to the texture reset. It does nothing when no back end is installed, and the back end's use skips redundant binds of 0.

A test should pin down three things. First, an item with a material followed by an item without one must draw the second with program 0. Second, nothing should change on drivers that do have NV combiners. Third, building an engine should leave the back end installed. KEInstallCombinerCompiler itself still needs a look, to confirm it really installs both pieces.